A "<!" followed by a lowercase letter, such as "<!x>", is now treated as opening a declaration. Stored screens can hold such text as plain characters, so it gets misread as markup. Only "<!" followed by a capital letter, as in DOCTYPE-style declarations, should count as markup.

Today XmlOpensMarkup, on a "<" followed by "!", first accepts "<!--" and "<![CDATA[". Failing those, it accepts any ASCII letter, lowercase or capital, at pos + 2. So "<!x>" opens markup. Real declarations start with capital keywords such as DOCTYPE, and the older readers of stored screens only looked for tags by name. Text like "<!x>" is therefore more likely literal and should stay a character of the text. The fix is to narrow the check to 'A' through 'Z'. The bound check pos + 2 < text.size() stays, so "<!" at the end of the text still opens nothing. I am not widening this to a keyword match, because "any capital letter" keeps the rule simple.

The header comment has to say "a capital letter" instead of "a letter". In the table-driven test, "<!x>" flips to false. "<!DOCTYPE a>", "<!-- c -->" and "<![CDATA[x]]>" stay true, and "<! x>" stays false. Other callers that depend on this predicate probably need a look.